The File menu's Remove command deletes whichever file is picked in the chooser, straight away and with no question asked. The chooser's button reads "Open" on this toolkit, so a user who thinks they are opening a plan can lose it. It will also delete a plan that is open in a window, and saving that plan later writes the file back. When deletion fails, the user is not told why. Remove should ask before deleting, with No as the default answer. It should refuse to delete an open plan and say so. When it fails, it should show the system's reason.

Today `TovendalMain::OnRemove` shows a file dialog and, on OK, hands the chosen path directly to `wxRemoveFile`. Nothing in between checks the open documents or asks the user, and nothing reports a failure in terms the user can act on. I want the handler to pass the path to a new `RemovePlanFile` on the main frame, which owns the three decisions. First, it walks the document manager's documents and, if any has a non-empty filename that `wxFileName::SameAs` the chosen path, shows an information box and stops. Otherwise it asks a Yes/No question with `wxNO_DEFAULT`. If the answer is Yes, it deletes the file. If that fails, it shows the failure reason.

For the deletion I'd rather call `unlink` and read `errno` through `wxSysErrorMsgStr` than keep `wxRemoveFile`. `wxRemoveFile` only gives back a bool, and whatever it logs is probably not a sentence I can put into my own message. With `unlink`, the text the user sees carries the system's wording, for example "No such file or directory". That needs `<cerrno>` and `<unistd.h>` in the main frame, along with `<wx/msgdlg.h>` and `<wx/log.h>`.

The edge cases I care about start with a file that vanishes while the question is open, as another program might delete it. The question has been answered Yes, but `unlink` then fails, and the user should get the reason rather than silence. Unsaved new documents have an empty filename and must not match anything. When a plan is open, the only box is the information one; no question is asked first.

The test drives `wxID_REMOVE` through `ProcessWindowEvent` under `wxTEST_DIALOG`, using `ChooseFile` for the chooser. A small `AnswerMessage` expectation records each message box's text, appends " [No]" when No is the default, and can remove a file from inside the dialog to simulate the race. A second, optional `AnswerMessage` catches the follow-up box. There are four cases: No keeps the file, Yes removes it, an open plan is kept with only the information box, and a file lost while the question is open gives the question and then the "could not be deleted" message with its reason. The test also checks afterwards that exactly one document, the open plan, is still open.